Today the console keeps no record of the commands that change controllers, and no record of whether each change actually took effect. That covers commands an operator sends from this console and commands another console has this one pass on to the bus. We want one trail of those commands. Each entry should show who issued it, which node it went to, what the sender got back, and whether a later report from the bus confirmed the change. It should work both on the console's own bus and in remote mode. Without it, disputes about who changed what cannot be settled.

Right now KelconSystem wires the console's hooks, the serial bridges, the update ticks, the client and the server. At start it replays the alarm outbox and returns. Commands are not tracked anywhere. A request made on this console goes out through console_.requests(). A command from another console goes through the server. Frames arrive in two ways: through FrameDispatcher::steps on the own bus, or relayed by NodeClient in remote mode. Nothing links a command to the frame that later confirms it. The information is spread across three sources, so a single tracker has to hear from all of them.

I'll build a CommandTracker in the constructor, next to the other hook wiring, and feed it from every source. It registers as the observer on console_.requests(). The dispatcher gets a new watchFrame callback that runs last in steps. It runs regardless of remote mode, unlike showInOpenWindow, because the trail needs every frame and not only those for an open window. NodeClient gets a frameRelayed signal so relayed frames reach the tracker. NodeServer gets a controllerCommand signal carrying the other console's address and its result. One listener object is better than threading logging into each path, because the match between command and confirmation needs shared state. For a service request, where kServiceBit is set in the word, I pass no data pointer, since there is nothing to compare a later report against. Otherwise I pass the bytes.

The tracker opens its store in start(), after the outbox replay, with a retention read from settings under kTrailDaysKey. If that read throws DbError, I fall back to kTrailDefaultDays so a bad setting does not stop the console. The destructor must set the observer to null and clear watchFrame after shutDown. Otherwise the console could call into the tracker once it is gone, depending on member order.

Tests should check these things. A request sent on this console is logged and then confirmed by a matching frame from the dispatcher. A command received by the server with the service bit set gets recorded with no data. A frame relayed in remote mode also confirms. An unreadable retention setting still opens the trail with the default.